Assignments to an element of a one-dimensional array still take a slower, separate route through the statement loop. Plain variable assignments now run entirely as compiled code that stores the value and moves on to the next line by itself. An element assignment instead sets up by hand, evaluates its subscript in a separate nested call, and then resumes in the loop through its own store and line-end code. Element assignments should run as fast and as uniformly as scalar ones, with the same errors raised in the same order.

Today `K_AssignElement` in `Interp::exec` does a lot of its own work. It reads the array's descriptor from the fixed area or from memory and raises BadUseOfArray if the descriptor is zero or has no dimensions. It evaluates the subscript through `m_compiler.run`, which is a nested evaluation rather than the in-place machine. It checks the index against the size and raises BadSubscript, and raises MissingComma when the array has more than one dimension. It computes the element's address and probes it with `mem.at`. Only then does it run the value expression in place through `KOV_STMT_EXPR(..., resume_assign)`. `resume_assign` stores through `st_target` and `st_type` and, when there is a following line, jumps to `line_end` by way of `pending_line`. Scalar assignments skip all of this: their code ends in AssignEnd, and `assign_end` stores the value and goes on, taking everything it needs from the instruction.

I want element assignments to use that same path. The statement code becomes a single stream. ElemDesc checks and pushes the descriptor. The subscript's code follows. ElemAddr turns the descriptor and the index into the element's address, which stays on the expression stack. Then comes the value's code, and finally ElemAssignEnd. In `exec`, `K_AssignElement` joins the AssignStatic and AssignVar labels, and its statement work reduces to setting StmtPtr, checking room and entering the machine. A new `elem_assign_end` label pops the address into `st_target` and jumps to a shared `assign_store`. `assign_end` sets `st_target` from `pc->addr` and reaches the same place. The store then reads its target from `st_target` instead of the instruction.

An alternative would be to keep the hand-written prologue and only run the subscript in place. That would still need a second resume point and a separate store and line-end path. Folding the subscript into the same code removes `resume_assign`, `line_end`, `pending_line` and `st_type` entirely, and the element case gets the AssignEnd line-end handling for free. The address lives on the machine's stack under the value's expressions, so the local `stack` array needs one slot more than an expression needs: `kMaxDepth + 2`. Storing a 32-bit address in a Num slot and casting it back is fine.

Edge cases need care. ElemDesc and ElemAddr must keep the existing checks and their order. That means BadUseOfArray before the subscript is evaluated, and BadSubscript before MissingComma. It also means the `mem.at` probe on the address before the value expression runs, as now. The joined code is built by copying the subscript's and the value's instructions. That only works because the code holds no code addresses, and I should confirm that stays true. When the code buffer has no room, `element_assign` returns ~0u, and the slot builder then resets the slot to empty so the statement falls back to the ordinary route. In `ExprCompiler::eval`, ElemAssignEnd just returns the value, as AssignEnd does there.

Beyond this function, `vm_body.inc` needs the three new ops and must use `KOV_VM_ELEM_ASSIGN_END`, which every includer defines. `build_stmt_slot` needs to treat AssignElement like the other assignments when working out the after-text, next line and spaces. The op enum and the StmtSlot comment need updating too.

Tests should cover several things. Element assignments in straight-line and looped code should leave the right values in integer and other types. Each error should be raised in the same order: an undimensioned array, a negative or too-large subscript, and a two-dimensional array given one subscript. Value expressions should include function calls that flush the tables. Other checks are continuing onto the next line, with TRACE and a pending break flag, and deeply nested subscript plus value expressions at the depth limit. A program large enough to fill the code buffer should still run element assignments correctly through the fallback.